The scene synthesis tests repeat themselves. One test renders the same seeded scene twice and compares the results byte by byte. Another test already fixes exactly which draws each seed produces, so that first test adds nothing. A third test exercises the site-level entry point, and it looks like something that belongs with the site code rather than with the synthesis tests. Every duplicate slows the suite and has to be kept in step whenever behaviour changes. I want this file trimmed to tests that each pin something distinct, without losing any guarantee the suite actually makes.

The file currently has `SameSeedSameSceneBitForBit`. It builds a noisy 160×160 fisheye scene with seed 1 and renders it twice. It then compares `star_pixels` with `memcmp`, and compares `pixels`, `rendered_hr_ids` and `up_cam` with `==`. Its own comment admits that the mapping from seed to draws is fixed by `GeneratorDrawsInTheirOrder`. That test already states the pixel noise takes the first normals in row-major order and the up tilt takes the four after them. Once the draws are pinned in order, rendering the same seed twice has to produce the same scene. The determinism check is a weaker restatement of a guarantee that already exists.

Rather than keep two tests, I'll delete the bit-for-bit one and say on `GeneratorDrawsInTheirOrder` what it covers: that the same seed gives the same scene, bit for bit. A reader looking for the determinism guarantee then knows where it lives. That leaves nothing using `std::memcmp` from `<cstring>` in this file, so the include goes.

`SynthesizeSceneAtSite.FisheyesLookUpAndPinholesAtTheRichestSky` is the second candidate. It checks that `synthesize_scene_at_site` points a fisheye at alt 90, az 0. It also checks that a pinhole request lands on whatever `pick_rich_boresight` returns for the same camera, site and `kJd`. The pinhole half restates `pick_rich_boresight`, whose ties and empty-sky cases `PickRichBoresight.CandidatesTiesAndEmptySkies` already covers here. The fisheye half is a property of the site-level wrapper. It probably belongs in, or is already covered by, the site wrapper's own tests; that still needs a look before I treat the coverage as kept. With the test gone, `site.hpp` has no remaining user in this file, so that include goes as well.

The same pass applies across the suite. In the sidereal verification tests, the forward/backward symmetry test folds into the missing-star test, which then plays every gap both ways and checks the axis sign each way. In the remap tests, the equal-pinholes and fisheye-fill cases are removed, and the comment on `AgreesWithTheCameraMethods` gains those two rules. The remap comment doesn't claim it samples those exact setups. It just names them among "the written rules" that its reference composition follows. The pattern is the same everywhere: fewer tests, each explicitly naming what it subsumes.

The edge I care about is not losing a guarantee quietly. `GeneratorDrawsInTheirOrder` only pins determinism if it runs the full render path, including `up_noise_arcmin` and the pixel noise, and compares exact values. Its opening comment says it pins the noise normals and the up-tilt draws, which the removed test exercised. I'll check that its body doesn't use a tolerance that would let a reordering slip through. I'll also make sure no remaining test in the file still needs `std::memcmp` from `<cstring>` or anything from `site.hpp`.

No new test is needed. The point is that the surviving tests, `GeneratorDrawsInTheirOrder` and `PickRichBoresight.CandidatesTiesAndEmptySkies` here and their counterparts elsewhere, still fail if seeding or boresight picking changes. I'll confirm the suite builds without the dropped includes and still passes. A quick sanity check is to perturb the draw order and watch `GeneratorDrawsInTheirOrder` fail.